The Animation menu has entries for play, export, the exposure sheet and import, but none for the sound track. The form already carries a caption and state for a Sound entry. A user who wants to choose or remove the sound that plays with an animation has no way in from the main window. The menu needs a Sound entry that opens the sound window, kept enabled and captioned the same way as its neighbours. Once the sound changes, an open exposure sheet and player should take it up at once rather than go stale.

Today BuildMenus adds the Animation entries as QActions from the form's captions. Each is tied to a handler, and each is paired with its MenuItem in a list that feeds refreshers_, so its caption and state follow the form. The sheet goes through OpenSheet. That function keeps one SheetWindow in sheet_, shows it, raises it and activates it. Sound1 exists on the form, but nothing puts it in the menu.

I'll add the Sound action between the exposure sheet and import. Its pair with form_.Sound1 goes into the refresher list, so it gets the same caption and state handling as the rest. The handler follows the sheet's pattern. OpenSound creates a SoundDialog on first use and keeps it in sound_, calls Prepare each time so the dialog reflects the current settings, then shows, raises and activates it. I could route it through Act like Play1Click, but the sound window is a Qt window of our own, not a form action, so a lazily made window like the sheet's fits better. The header needs the sound_ member, the OpenSound and SoundChanged declarations, and a SoundWindow accessor for tests.

The other half is propagation. SoundChanged tells sheet_ to Rescan and player_ to ReloadSound. Both pointers may be null if those windows were never opened, so each call is guarded. ReloadSound is the player's new entry that reads the settings' sound again. The dialog probably calls SoundChanged after a choose or remove, and that still needs a check. A test should cover four things: the menu entry opens a single reused dialog, choosing a sound makes an open player's Sound() non-null, the sheet rescans after a change, and SoundChanged with neither window open does nothing harmful.